Filtering a large key file uses far more memory than it needs. For every row, the filter keeps its own lower-cased copy of that row's keys in words and key codes. A file of a million lines therefore holds a million such copies, yet it has only a few thousand different keys. Rows that search the same text should share one kept copy. The filter's behaviour must stay exactly the same: same matches, same case-insensitivity, and edited rows still remade. The reason is that memory should grow with the number of distinct keys, not with the number of lines.

Today `SearchTexts::entry` appends each row's search text straight onto `m_bytes` and records its `start` and `length` in the row's `Entry`. When the row count changes, it reserves `rows * 32 + 4096` bytes up front. `m_kept` counts the bytes still in use. Once the dead bytes exceed `m_kept / 2` plus 1 MiB, or the buffer passes `0xC0000000`, everything is cleared and rows are made again on demand. Nothing is ever shared, so identical key texts are stored once per row. That is where the memory goes.

I want each distinct text kept once. Each row will point at a text by its number, and each text will carry a count of the rows that have it. I'll build the row's text into a reusable scratch string, `m_made`, and then look it up. For the lookup I'll use a small open-addressing table, `m_slots`, with linear probing. Each slot holds a text number plus one, and 0 means empty. Its size is a power of two so a mask works; it starts at 1024 and doubles, rehashing from the stored hashes, whenever texts would exceed half the slots. Keeping it at most half full guarantees the probe loop always reaches an empty slot.

I'm not using a `std::unordered_map<std::string, …>` because it would allocate a node and a string per key. Storing the texts contiguously in `m_bytes` lets `textOf` return views and keeps the existing drop rule working unchanged. The 32-bit hash is compared before the bytes so mismatched texts are rejected cheaply. `m_kept` now means the bytes of texts some row still has. A text whose count returns from zero adds its length back.

The up-front reserve goes, since deduplicated bytes are small. Clearing moves into `dropTexts`, which also empties the texts and the slots. The code that invalidates a changed row probably has to decrement its text's row count and subtract from `m_kept` when the count hits zero; that still needs a look. Tests should check several things:
- Many rows with identical keys share one text.
- Filtering results and case-insensitive matching are unchanged.
- An edited row gets its new text.
- Growing past the first table size still finds earlier texts.
- Crossing the drop threshold remakes entries correctly.